When an installation is rolled back, a file it tried to remove but could not (another process holds it open) still loses its attributes and ends up marked normal. A file that cannot be deleted should keep its original attributes, read-only included, because the installation never got to write it.

Right now RollbackFile clears a journalled file's attributes to FILE_ATTRIBUTE_NORMAL so that a read-only file can be deleted, then calls DeleteFileW and never checks the result. If the delete fails, for example because another process has the file open, the file stays behind with its read-only and other flags gone. Rollback should leave an undeletable file exactly as it found it. My plan is to read the attributes with GetFileAttributesW before clearing them. If DeleteFileW fails and that first read succeeded, I write the saved value back. When the first read returns INVALID_FILE_ATTRIBUTES, there is nothing valid to restore, so I leave the file alone.

The other option would be to skip the normalisation and try the delete first. But a read-only file would then always fail to delete, so clearing the attributes first and restoring them on failure is simpler. The backupPath handling that follows should stay as it is. A test should hold a read-only file open, run RollbackFile on it, and check that the file is still there with its read-only flag. It should also check that an unlocked read-only file is deleted.